On a large graph, GraphStore.to_dot() draws every node, so the output is too big to read or render when you only care about a few nodes. I want to draw just the area around chosen node ids, with what is left out summarised. I also want a quick summary of the graph's overall shape.

This file declares the C entry points for the GraphStore methods. Today to_dot is a METH_NOARGS function that takes only self and returns the DOT text of the whole graph. To accept keyword-only around= and depth=, its declaration has to take the fastcall form (self, args, nargs, kwnames), the same as serialize and add_join. The method table entry has to switch to FASTCALL with METH_FASTCALL | METH_KEYWORDS to match. I'm also declaring stats as METH_NOARGS, because it needs no arguments and returns a dict of shape figures. Keeping both on one method, rather than adding a separate neighbourhood method, keeps the existing to_dot() call unchanged.

The definitions need to parse around as a sequence of node ids, probably rejecting any id at or past the node count. depth defaults to 2. With around=None the result should be byte-identical to the current render_dot output. Tests should check exactly that. They should also check that the "+N inputs" and "+N consumers" summary counts are correct, and that depth 0 draws only the seeds.